Test processes that run side by side can each add a certificate to the Windows Root store and remove it again. When one process closes its store handle, the store is written out with everything that handle read. That can bring back a certificate another process has just removed, or undo another's add. Changes to the Root store from these tests should not interfere with one another across processes.

Today the TrustedRoot constructor opens the Root store, adds its certificate and closes the store at once, because the chain engine's handles only see the certificate after the write on close. The destructor takes the thumbprint, opens the store again and deletes the matching certificate. Nothing orders these steps between processes. If two test binaries overlap, one can open the store, the other can remove its root and close, and then the first closes and writes back what it read, the removed root included. Locking inside one process cannot help, because the writers are separate processes.

I'll use a named mutex, created with CreateMutexA, so that each open, modify and close sequence in both the constructor and the destructor runs while holding it, machine-wide. A small RAII guard in the anonymous namespace waits on the mutex, then releases and closes it on scope exit. It is non-copyable. I take it before openRootStore so the whole read-modify-write sits inside it. The wait is bounded at 60000 ms so a stuck holder cannot hang a run forever. If the wait times out, or the mutex cannot be created, I carry on without the lock rather than fail the test. An abandoned mutex still grants ownership, which is fine here. A test for this would run two processes that add and remove distinct roots concurrently, then check that neither root is left behind.